The Lua zlib module today offers only one-shot `compress` and `decompress`, so scripts must hold a whole payload in memory. lzlib scripts also expect the streaming constructors `zlib.deflate` and `zlib.inflate`. These should exist, and the streaming path should keep the existing cap on inflated output size.

Right now the module registers `zlibVersion`, checksum helpers such as `crc32`, and the one-shot `compress`/`decompress` under the `zlib` table, with `_VERSION` set to "lzlib 0.4-work2". The inflate size cap `kMaxInflated` (256 MiB) is a file-local constant. Streaming needs userdata objects with methods and a metatable, and that is a separate concern. So I'll put the stream code in its own lzlib stream unit and register `deflate` and `inflate` as constructors in `kFunctions`. `luaopen_zlib` will create the stream metatables before `luaL_register`, so they exist before any constructor runs.

The streaming inflater has to enforce the same limit as `decompress`, so I'm moving `kMaxInflated` into a shared limits header and having this file pull it in with a `using` declaration. That keeps a single value instead of two copies that could drift apart. Tests should cover round-tripping data through the streams in chunks, checking the result against `decompress`. They should also confirm a stream stops once output goes past the cap, and that a stream created right after `require` works.